The roster functions (adding a user, inserting a roster row, removing a user) each carry an inline branch on whether the database is the class server or the practice file. That makes every function harder to read, and the two engines' rules end up mixed in one body. Other stores are moving toward a layout where each engine's behaviour lives in one place. The roster should do the same. Every observable result must stay as it is: validation, duplicate handling, error kinds and messages, the server's account-based removal, and the counts returned.

Today AddUser trims the three texts and rejects an unacceptable user. It then checks db.isServer(). On the server it calls InsertRosterRow inside a try block, maps true to Added and false to Duplicate, and turns a RowRefused DatabaseError into BadName. Any other error is rethrown. On the practice file it runs a write transaction that counts existing rows with the same 姓名, reports Duplicate or inserts, and catches a unique-index failure afterwards. InsertRosterRow throws a PermissionDenied error with a Chinese message on the server and otherwise inserts plainly. RemoveUser on the server looks up the accounts that match the entry and calls keyvora_student_remove for each one, returning how many it found. On the file it deletes the rows through the COALESCE match.

Nothing is broken. The need is structural. Every public function repeats the engine test, so the engine split is scattered across three function bodies. The other stores are being reshaped the same way, each with a small abstract class and a subclass per engine, chosen by a shared StoreForEngine helper from an engine_choice header. I'll follow that here so every store reads alike. I'll add an anonymous-namespace RosterStore with a PracticeFileRoster and a ServerRoster, plus a rosterOn(db) factory. The public AddUser, InsertRosterRow and RemoveUser stay as thin wrappers, so their signatures and callers don't change.

The other option the code suggests is simply keeping the if-branches, or pulling each branch into a free helper function. Helpers would still leave the engine test inside every caller. The class-per-engine approach matches what the sibling files are adopting. Its cost is a heap allocation per call through unique_ptr, which is negligible next to a database round trip.

There is one subtlety. ServerRoster::addUser has to call insertRosterRow, and the server's insertRosterRow throws PermissionDenied. The current code has exactly that behaviour: on the server, AddUser calls InsertRosterRow, which throws. That error is not RowRefused, so it is rethrown. Keeping that path is faithful but odd, and I'm not going to change semantics in a restructuring. I'll keep the comments attached to the engine method each one describes. The trimming and IsAcceptableNewUser check stay in the public AddUser before dispatch, because they mutate the caller's NewUser and apply to both engines. That is also why the virtual addUser takes the user by const reference.

On the file side, member functions use db_ in place of db, including inside the InWriteTransaction lambda, which captures by reference. The catch for the index failure stays as it is. teacherPassword in RemoveUser is still unused and keeps its Q_UNUSED. I need to make sure engine_choice.h provides std::unique_ptr, or include <memory>. I also need StoreForEngine's template order to match how the other stores call it: base class, then the file engine, then the server engine.

Tests should pin down unchanged behaviour on both engines. On the file: a blank or bad name returns BadName, a repeated name returns Duplicate, a new one returns Added, and RemoveUser returns the deleted count and still matches rows whose name or class is NULL through the empty string. On the server: InsertRosterRow throws PermissionDenied with the same message, and removal returns the number of accounts found. If a server test fixture exists, AddUser's mapping of RowRefused to BadName and the rethrow of other errors should be covered too.